When an import loses its link to the server, the account of what the table's triggers left behind outside transactions is incomplete, and it can also be misleading. A row the server refused is never counted, even though a BEFORE trigger runs before the row's key is checked and may already have written to other tables. A row whose outcome is unknown gets settled by looking up its key, but another row of the same run may hold that key, so finding it proves nothing. The run's log should count refused rows among those whose trigger writes may stay, and the per-row error should say so too. A row whose key another row of the run may hold should stay of unknown outcome rather than be called "in the table".

Today the settlement after a lost link builds two spans, ran_ and may_. The first holds rows that were not in the table although their statement ran. The second holds rows whose statement got no reply. Stranded() adds the two, and StrandedText() words them as "stays" and "may stay". A row the server refused never enters either span. Yet its BEFORE triggers ran before the key check, so anything they wrote outside a transaction survives the refusal. The import component kept the stranded text only as a string (stranded_), and the per-row error line said nothing about triggers.

The second gap is in the look-up. Every Unknown row that has a key gets looked up, and a row found counts as in. If an earlier row of the run inserted the same key, the look-up finds that row's work. I need each row to carry a flag saying no other row of the run may share its key, so the settlement can skip rows without it and leave them unknown. I'll call that flag own and default it to true, so existing callers keep their behaviour. A notOwn_ member then lets the account say why those rows stayed unknown. On the import side, each added row's key print goes into a per-table set, and that set decides own.

I am replacing the two spans with a TStranded that holds ran, may and refused, plus Add methods, so that counts from several tables and from single refused rows can be merged. I also considered giving the import component its own refused-row counter with separate wording. That would split the phrasing into two places. Instead StrandedText becomes a static function that takes the triggers and a TStranded, and the member version forwards to it. A static RefusedRowWrites produces the suffix for one refused row and counts that row into a TStranded the caller passes in. The caller then merges it through KeepStranded. The condition "may write outside" appears in several places, so I'm putting it on TTriggers as WriteOutside(): any, not transactional, and not (complete with outside empty).

The refused path needs the triggers proved for the session's own table, without a settlement object. The helper SessionTriggers asks information_schema. It treats an empty list as proof of no triggers only when the account can actually see triggers; otherwise it stays cautious with any = true. The result is cached once per table, and RunTable resets it.

Some edge cases. For a whole statement, the old test open.size() != unknown would now also fire for rows skipped only because they are not own, so I'm changing it to keyless > 0. Rows that are not own should not void the look-up of a whole statement the way keyless rows do. I also want a caller-supplied TLookup so tests can run without a server. A lookup that returns the wrong number of answers must count as failed. Moving the "no server to ask" branch inside the try keeps every failure on one path.

Tests should cover several things. A refused row adds to refused and gets the "may stay" suffix only when WriteOutside() holds. A non-own Unknown row is never looked up and stays Unknown. A whole statement with only non-own rows still looks up its own rows. A lookup returning a short vector sets LookupFailed. The combined text orders its clauses ran, may, refused, and drops empty spans.